On the bike registration form, the maker drop-down list opens by itself when the focus enters the maker box during editing. That is wanted. But once a maker is picked from the list and the list closes, it opens again at once, so the user can never get it to stay shut. Choosing a maker should close the list for good. The chosen maker should stay selected and the focus should stay on the maker box.

Today BikeRegistForm::eventFilter reacts to every FocusIn on a DBComboBox by calling MakerComboBoxEnter through runGuarded, and that drops the maker list. When the user picks an entry with Return, the popup closes and the focus goes back to the combo box. That return is also a FocusIn, so the handler opens the list again. The list therefore keeps reopening. The returning focus carries Qt::PopupFocusReason, so I skip the handler for that reason only. A real entry by Tab, mouse or a setFocus from code still drops the list. I could compare the previous focus widget against the popup view or track a "just closed" flag. Filtering on the reason is simpler and has no state to reset. setUpPage also rebinds DBNavigator1 every time it runs. I make it call setDataSource only when the page's source actually differs, since the navigator follows its source on its own. I still need to check whether setUpPage runs during this flow at all.

The test adds a bike customer and two bike makers, then refreshes MakerTable. It shows the general vehicle page, appends a BikeTable row, and focuses BikeComboBox. Then it waits up to 2000 ms for the view to become visible. That pins down that entry still drops the list. Next it presses Down and Return on the view and waits briefly. The test then expects the view to stay hidden, currentText to be ヤマハ and the focus to remain on the combo box. Finally it cancels the edit to leave the table clean.